Several test assertions sit as the bare body of a single-line `if`, for example the allocation-size checks guarded by `LargestAllocation::available()` and the normal-index check in the 3D polygon test. These should be brace-wrapped so they read clearly and no longer risk compiler or lint warnings about dangling-else and missing braces.

In the malformed-records sound test, two checks run only when `LargestAllocation::available()` is true: `EXPECT_LT(watch.bytes(), 4096u)` and `EXPECT_GE(watch.bytes(), c.data_size)`. Each is written as a brace-less single-statement `if`. The same pattern appears in the 3D test's vertex loop, where `EXPECT_LT(v.normal, s->normals.size())` depends on `!s->normals.empty()`. gtest's EXPECT macros probably expand to their own if/else construct. Placed under a bare `if`, that can trigger dangling-else warnings and makes the control flow hard to read.

Rather than turn the guards into combined conditions or move them into helpers, I am adding braces around each guarded assertion. That keeps the behaviour exactly as it is: the same conditions decide whether each check runs. Other files may have the same idiom, and I still need to look for those. Nothing new needs testing, because the existing tests should pass unchanged and the build should be free of brace-related warnings.